The seed-set generator always writes tracks of a fixed 3.5-second tone. That is fine for quick checks, but some tests need much longer tracks, for example to check duration handling or seeking, and some need very short ones. The length should be optionally settable on the command line, keep today's default when omitted, and reject nonsense values with a clear message.

Right now main accepts exactly one argument, the output folder. It builds a single 440 Hz tone with fixtures::sine(440.0, 3.5) and writes that same PCM in every Kind to a named file with tags that include the file name. The duration is a hard-coded literal, so the only way to get another length is to edit and rebuild. I want an optional second positional argument for the seconds, and 3.5 stays as the fallback. A positional argument fits better than named flags here because the tool has no option parsing at all, and one optional trailing value keeps it trivial. The usage message needs to show the new optional argument.

For parsing I'll use std::atof, which means adding <cstdlib>. atof returns 0 for garbage, and I reject anything that is not greater than zero, which covers zero, negative numbers and unparsable text. Writing the check as !(seconds > 0) also rejects NaN. Bad input exits with status 2, the same code as a usage error. Tests should cover the default length, a custom length reflected in the output durations, and rejection of 0, negative and non-numeric values.